The local-time helpers, which give this computer's clock text and timestamps, sit in the CLI layer under the CLI namespace. Other non-CLI code, such as the shared station-line reporting, needs them, so they should live with the reporting code. The clock command has to keep working as before.

Today the clock command's prepare step includes the local-time header from the CLI directory. With --sync it calls localClockText() unqualified, which resolves inside kt::cli, and otherwise it takes the --set option text. That result goes to parseClockText, and a UsageError comes back if the text does not parse. The status command now builds its station line through report::stationLine, and it takes its timestamp from report::localTimeStamp. So the local-time file moves under report, with its namespace changed from kt::cli to kt::report, and its own include of local_calendar moves there too.

In this file I only change the include path and qualify the call as report::localClockText(). I could leave a using-declaration or a forwarding function in cli instead, but that keeps a second name alive. An explicit qualifier matches how status already writes it. Nothing in the behaviour changes: the time is still taken before the port opens. The build files and any other callers of the old header probably need updating, and I still need to look for them. A test should check that --sync still produces clock text that parseClockText accepts.